A surface's cross-section should be drawn on its wireframe figure. Today the figure shows only the surface and the axes. The section should appear as heavier strokes in the accent colour, after each eye's surface, and it should stay correct in stereo. It should come out the same in raster, SVG and TikZ output.

A Figure today carries one lineWidth for every layer. The rasterizer's PathPainter reads m_figure.lineWidth, and the SVG and TikZ writers each build one stroke string for the whole figure. The section's curves go into their own layer after each eye's surface, drawn twice as heavy. So the width has to be able to vary per layer. I'll give FigureLayer a lineWidth where 0 means "use the figure's", so the surface and axis layers behave as before. A WidthOf helper on Figure resolves which width applies. I prefer this to a second figure-wide field, because a stereo figure holds two section layers, each carrying its eye's blend.

Every consumer has to follow the change. PathPainter::Paint takes the layer, not just its blend. The vector writers scale VectorLineWidth by the layer's ratio to the figure's width. Brace initialisers like {blend, {}} must gain the width field. The layers comment should mention sections. Tests should check three things. A layer with width 0 still draws at the figure's width. A section layer rasterises at 2 × lineWidth. SVG and TikZ emit the scaled stroke width for that layer.